Three things go wrong with the job queue today. Saving a result in place over the input keeps the file's permissions but may drop its Finder-style comment. When the final replace fails, for example because something else now holds the input's name, the job should fail with one clear error and leave no stray copy beside the input or in the temporary folder. Removing jobs from the queue behaves differently depending on the route taken. Index-based removal or resetting the whole list should cancel a running job and detach a waiting one, just as the Delete action does.

The in-place path writes the result to a temporary location under TMPDIR, then puts it over the input. The existing test already checks that mode 0640 survives and that the temporary folder ends up empty. It never checks extended metadata such as the file comment. The code that does the replacement currently uses raw errno and fcntl-level calls. I am moving it to a shared copy helper, so it no longer needs those headers. That helper should carry the comment across, and when it fails it should report "copyPath failed." and not some ad hoc errno text.

For the comment, I set "kept" on the input before the run and compare it afterwards. Some file systems have no extended attributes, so setting the comment can fail. I record whether it succeeded and only assert when it did. The alternative is skipping the whole case, but then the permission and empty-tmp checks would be lost on those systems.

The failure case needs the replace step to fail reliably while everything before it succeeds. The engine only needs the input at the start. So when the job reaches Scanning, I rename the input to a ".moved" name and create a folder in its place. The engine then finishes, and the final write cannot land on a directory. The test should pin five things. The job ends in Failed. There is exactly one error, with text "copyPath failed.". The history entry says "Failed". The work folder holds only the settings file and the moved input, with no half-written copy beside it. The TMPDIR folder is empty. That last point matters: a failed replace must still clean up its temporary output. I also need to check that the error path does not go on to record a completed history entry.

Cancellation on removal is probably wired only into actionDeleteJob. The queue also exposes removeObjectFromActiveJobsAtIndex and setActiveJobs, which the list view and bindings can call directly. If those paths skip the cancel-and-detach logic, a running job keeps running after it disappears from the list. A waiting job removed that way might also keep its delegate and be picked up later. I want all three routes to go through the same teardown. Then a removed waiting job stays New with a null delegate, and a removed running job is canceled and logged once as "Canceled".

I turn the existing delete test into a loop over the three removal routes. For index removal I remove index 1 before index 0, so the indices stay valid. For setActiveJobs I keep only the third job. Each pass clears the history first and enqueues three fresh jobs on the same input. It then checks two entries: "Canceled" for the first and "Completed" for the third. The second job must still be New with no delegate, and the third must be Complete. After each pass I delete the third job's output file, so the next pass does not collide with a leftover result.

Beyond the tests, the implementation needs two things. The replace routine in the other file must switch to the shared helper and drop its now-unused includes. The queue controller's index and bulk setters must funnel into the common cancel path. I still need to look at whether setActiveJobs, when given jobs that were not in the list before, attaches delegates the way adding does.